The simulator host gives a bundle no way to act out what iOS does when the system wakes an app to finish background URL session events. So nobody can check that a background download's completion handler runs exactly once, on the main thread, or that the session is gone when the download ends. The wanted outcome is for a bundle to list the live background sessions and to wake one by its string identifier through `host.system`. A bad identifier should be refused with a clear message, and waking a finished session must not run the handler again.

The host tests in this file launch the program with a bundle script and a few arguments through `run`, then read its stdout and exit status. The Siri hand-off cases follow that pattern. Nothing here yet touches background sessions. A chunked download through the `ChunkedDl` native module is what would open one, so that is the natural way to get a real session to wake.

The behaviour I want pinned down has five parts. Calling `host.system.backgroundWake` with a number is refused, and the message says it needs a string session identifier. While a download is in flight, `host.system.backgroundSessions` reports exactly one session. Waking that session reports one handler call, made on main. The download still finishes intact. After it finishes the session list is empty, and a second wake with the old identifier still reports a single handler call rather than two. That last point is the one I care most about, because calling a completion handler twice is the classic failure here.

For the server I use a `LoopbackServer` with a `/song` handler. It parses `range=start-end` at the end of the query and answers 206 with that slice of a 3000-byte pseudo-random buffer. It clamps the end to the last byte, because the final requested range runs past the data. The bytes come from `i * 7919` masked to a byte, so any misplaced chunk shows up when the file is compared. I also make the server slow: it sends 100-byte pieces every 10 ms, so a chunk is still running when the bundle polls for sessions. Otherwise the download could finish before the bundle ever sees a live session, and the test would be flaky.

In the bundle, the session poll is a small helper. It waits up to 300 rounds of 10 ms until the list is non-empty or empty, whichever is asked for. I don't want to sleep for a fixed time and guess. A 15-second timer exits with status 4 if anything hangs, and a catch exits with 3, so a failure shows up as a wrong exit status together with the captured output. I substitute the URL and target file into the script with `std::regex_replace`, which is why `<regex>` joins the includes along with the loopback server header. The target file goes under the simulated home's `Documents`.

The assertions check the exact output lines the bundle prints, the JSON shape of each wake result, and the final download result of 3000 bytes written with status 200. The download uses `contentLength` 3000 and `chunkSize` 999. They also compare the file byte for byte against the buffer. Finally they check that the server saw exactly four requests, covering 0-999, 1000-1998, 1999-2997 and 2998-3000. That count catches a wake that restarts or repeats a chunk instead of just delivering events.

What I still need to confirm is on the host side. `backgroundWake` must validate its argument and produce exactly that refusal text. The wake must count handler calls and report whether they ran on main. A session ended by a finished download must still answer a later wake with the recorded count rather than failing. That last point is what the test expects, so the implementation has to keep that record after the session is gone.